A concise rewrite throws away closing lines that still ask the reader for something, such as "Let me know if you can bring a dish" or "Let me know what suits you", because they look like courtesy. Those are real requests and should stay. Genuine padding like offers to answer questions, thanks and weekend wishes should still go. Separately, a friendly rewrite must shorten "will not" (in any case, including "NOT") to "won't", never to "'ll not".

Today `isDroppedByConcise` cuts a short, figure-free sentence that neither greets nor names anyone and reads as thanks or an offer to answer questions. A "Let me know …" line probably trips the padding or filler checks even when it asks for a dish or a time, so the reader loses the action. I'm adding a check before `isPadding` that keeps a sentence when it asks the reader to act. The same wording can be a real ask or an empty offer depending on what came before, so the check needs context. In `RewritePlanner::plan` I'll track `askedBefore` in the `cutByConcise` lambda: whether the last kept sentence, trimmed, ends in '?'. It gets passed in as `afterQuestion`. This is cheaper than rebuilding the paragraph context inside the predicate, and it only looks at kept sentences, so a dropped question doesn't count.

The tests pin the boundary. In each email, "Let me know if you can bring a dish" and "Let me know what suits you" stay. "Let me know if you have any questions", "if you need anything else from me", "Hope you have a lovely weekend" and the thanks line all go, along with the space before them, so the sign-off "Best,\nAnna" sits after a blank line. The second expected output also pins "Hope you will be able to" shortening to "Hope you can". For the friendly tone, the contraction code still needs a look so that a subject followed by "will not" or "will NOT" becomes "won't" and never "'ll not".